A block mapping whose value sits on the next line without being indented past the mapping's keys is accepted today. With "a:\nb", the parser takes "b" as the value of "a". YAML reads that "b" as the start of the next entry, so it is a key with no ':' and the document is malformed. The parser should reject this input and point at the stray token with "expected ':' after mapping key". Silently accepting it gives a tree that other YAML tools would refuse, and it hides typos in the user's input.

Right now `entry`, for `Slot::BlockKey`, sees the Value token, advances, and hands straight to `node_or_empty` with `Slot::BlockValue`. Nothing compares where the next token sits with the mapping's own indentation. So a plain or quoted scalar, an alias, or a flow collection that starts on a later line at or left of the key column is taken as the value. That is the "a:\nb" case. The token stream apparently lets this through, so the parser has to catch it.

I need two facts when the value begins. The first is the line of the ':'. The second is the column of the mapping's keys. `block_mapping` knows that column from the BlockMappingStart token's mark. I'll put it on `Entry` as `block_column` so `entry` can read it without a new parameter. I'll keep the ':' mark before advancing. A small helper, `content_not_indented`, skips any Anchor and Tag tokens and looks at the first real token. If that token is content, starts on a line after the ':', and has a column at or below the key column, the helper returns it. `entry` then fails with "expected ':' after mapping key" at that token's mark. I chose to check the parse-time tokens rather than change how `node_or_empty` decides what a value is. That keeps the check to block keys only and leaves flow slots alone.

Some cases must not be caught. Block scalars ('|' and '>') count as content only when the style is Plain, SingleQuoted or DoubleQuoted, so they are never flagged. Indentless sequences ("a:\n- x") start with a block entry, not content, so they pass. Empty values, where the next token is the following key or the end of the mapping, are not content either. A value on the same line as the ':' fails the line test, so it passes whatever its column. Properties on their own line are left to the scanner. Skipping them here just lets the check find the content token after them.

Tests should cover several inputs. "a:\nb" and an alias or a flow collection at the key column must fail with that message at the offending token. Nested mappings with a too-shallow value must also fail. Properly indented values, indentless sequences, block scalars, empty values followed by a sibling key, and anchored or tagged values indented correctly must all keep parsing.